The C++ test sources do not follow one layout. Some helpers sit on a single line while others are expanded. Some statements run past the column limit the rest of the code keeps to. Data-driven QTest rows and long `QVERIFY2`/`QCOMPARE` calls are wrapped by hand, each in its own way. Because of this, any run of the project's formatter rewrites large parts of these files, and that reformatting noise gets mixed into unrelated reviews. I want the test files to be exactly what the formatter produces. Test behaviour and test data must not change at all.

The test file for the stream code has been laid out by hand. `hex` and `zet32` are one-line functions with their bodies on the same line as the signature. The signature of `bmpMetKop` is wrapped at an arbitrary point. Several `QTest::newRow` rows in `tekortGeeftLeesFoutMetVeldnaam_data` and `bitmapFouten_data` run past roughly 100 columns, while others are split early when they would fit on one line. The other test files have the same problems: packed brace-initialiser tables in the guide-rows list, long `QCOMPARE` chains, and single-line `zet16`/`zet32` helpers. None of this is a bug. The cost is that a formatter pass touches all of it, and real changes get buried.

I take the formatter's output as the only source of truth and apply it to every file, instead of fixing a few long lines by hand. A partial manual fix would drift again, and the formatter would still complain. Accepting its output also means accepting places that look odd at first. For example, stream chains of `QTest::newRow(...) << ... << "literal"` now break between two consecutive string literals, even when the whole row would fit. That is probably the formatter's built-in rule for adjacent literals in `<<` chains. The padregels rows show it clearly: even `"leeg" << "" << ""` splits. I do not fight this with manual wrapping or with format-off markers. Doing that would bring back the inconsistency this task is meant to remove.

The edits must not change semantics, so I have to watch for a few traps. In a `newRow` chain, each `<<` operand must stay in the same order and keep the same type. A string literal and a `QString` column are sensitive to how the chain is built, and re-wrapping alone does not change that, but I check it anyway. In `bitmapFouten`, the string literal inside the `QStringLiteral(...)` argument to `startsWith` moves to a new line. The literal must stay byte-identical, because the test compares against the exact message prefix "Het bestand is beschadigd: de bitmap van veld 'beeldLinksBmp'". Hex strings such as "05000000 417269616C 01000000 F0FFFFFF 00000000 08000080" must keep their internal spaces. `QByteArray::fromHex` ignores the spaces, but I keep the text as it is anyway.

In the file with the guide rows, packing several `{naam, versie, standaard}` initialisers on one line gives way to one entry per line. That changes only the layout. The order of the entries matters to the code that reads these rows, so no entry may be reordered or merged.

Nothing outside the test sources needs to change for this. The formatter configuration the project already uses has to be the one applied. It is probably worth checking that the build or CI formatting check covers the test directory, so these files do not drift again.

No new test is needed. The existing suites are the verification: every data-driven row still has to produce the same name and the same values, and all tests should pass unchanged. On top of that, running the formatter a second time over these files should produce no further changes. That shows the result is stable, and not just one step on the way to a different layout.